The display dialog has no way to control two new map features. The map can now draw a legend naming the colours of the eclipse's curves, and it can shade the central path. The command line already exposes both. Dialog users should get the same choices. One is a check box that turns shading of the central band on or off. The other sets when the legend appears: only on regional maps, always, or never. Both choices should be kept in the dialog's settings like the other map options.

The dialog constructor builds a settings grid of check boxes and labelled edits: grid, KML, the ΔT adjustment, and the ΔT uncertainty band at row 5. exchangeChoices copies each control's state back into DisplayFields. DisplayFields now carries fillCentralPath, a bool, and legend, a MapLegend that defaults to regional, but the dialog neither shows nor writes either one. Any change made from the GUI therefore has no effect. Shading is a yes/no choice, so a QCheckBox fits it, the same as the band option. The legend has three states. A check box cannot express three states, and a radio group like modeGroup would take too much room for a minor option, so I'm using a QComboBox. I'll label it with the existing labelled helper and place both controls in rows 6 and 7 under the band box.

The combo box maps index to enum with a static_cast both ways. That is only correct if its items are in the order of MapLegend's enumerators: regional, then always, then never. The comment on legendList in the header suggests this, but I still need to check the enum's declaration. The header gets fillPathBox added to the QCheckBox list and a legendList member. Whatever stores and restores DisplayFields probably needs a look too, so that the two new fields survive between sessions. A dialog test would be useful: open the dialog with fillCentralPath true and legend set to never, accept it, and check that both values come back unchanged. That test would catch a mismatch between the combo order and the enum.